Several source files each carry their own small private helpers for reading JSON. They cover looking up a member of an object, falling back to null when the value is not an object or lacks the key, and reading a value as a number only when it is numeric. The copies have drifted in name and in detail. In this summary builder they are called `member` and `number`. The shared header already declares a member lookup, but it returns by value. We want one shared set of these readers that every caller uses, with no copying on lookup and no change to the summary's output.

The summary file defines two helpers in its anonymous namespace. `member` returns a reference to the value under a key, or to a function-local static null when the value is not an object or has no such key. `number` returns the value as an optional double only when it is a number. `fullest_drive`, `drive_warnings` and `read_summary` all use them heavily. They fill in `ts`, `cpu`, `load`, the memory fields, the battery fields, `psi_mem`, and the `net_rx_bps` and `net_tx_bps` rates derived from `dt`. Other files have the same logic under names like `at`, `member_of` and `string_field`.

The shared JSON module already declares `member_or_null` with the same meaning, but it returns an `ordered_json` by value. That copies whole subtrees such as `disks` or `smart` on every call. It also means a caller holding `const ordered_json&` binds to a temporary, so the local copies can't be swapped for it as-is. My plan is to change `member_or_null` to return a const reference backed by a static null, like the local `member` does. I also want a pointer-returning `json_member` for callers that need to tell "absent" from "null", plus `json_number` and `json_get_str` so the number and string readers stop being duplicated.

The other option is to leave each file's helpers in place and only rename them. That keeps the drift. Another is to keep `member_or_null` returning by value and accept the copies. In that case, code like `drive_warnings`, which binds `const ordered_json& health`, would keep a temporary alive only by lifetime extension, and the cost of copying stays. A reference to a function-local static is what `member` already does here, so behaviour stays the same for these callers.

There are edge cases to keep in mind. A missing key and a present null both read as null through `member_or_null`, which matches what `member` did. `json_number` still rejects strings and booleans, so a non-numeric `dt` still leaves `interval` at 1, and a zero `dt` is still ignored. Nested lookups like `member_or_null(member_or_null(*state, "system"), "boot_time")` keep working because a null input is not an object and yields null again. One subtle point: in `read_summary`, `battery` is held by value as `const ordered_json battery = ...`, so it stays a copy. That's fine. Any caller of the old by-value `member_or_null` that stored the result in a reference, or modified it, needs a check now that it returns a const reference.

Beyond this file, I'll replace `at` and `number` in the status-text file, `string_field` and the hand-written `number_field` in the terminal CLI, and `member_of` in the entry checker, using the new shared functions. Each of those files needs the JSON header included if it doesn't already have it. The CLI file, for instance, needs `probes/src/json.hpp`. The empty anonymous-namespace lines left behind by the removal here are harmless.

Tests should pin down the shared functions directly. `member_or_null` should return null for a non-object, for a missing key and for a present null, and the value itself otherwise. `json_member` should return nullptr for a missing key but not for a present null. `json_number` should accept ints and floats and reject strings. `json_get_str` should reject non-strings. For the summary, a fixture with missing `dt`, a zero `dt`, non-numeric `pct` entries and SMART drives marked "warning" and "failing" should produce the same output as before.